JPEG 2000 is one of the formats that loses the embedded colour profile on the way through. On reading a JP2 file, its ICC profile is dropped, and pieces written as JP2 carry only the default sRGB colour description. PNG, TIFF and WebP now keep an RGB profile and pass it on to every piece whose format can hold one. JPEG 2000 should behave the same way. A profile read from a JP2 file should stay with the picture, and JP2 output should embed the picture's profile, so colours are not reinterpreted as sRGB when the pieces are viewed.

Today decodeJpeg2000 decodes the image and converts it with toPicture, and anything OpenJPEG puts in image->icc_profile_buf is ignored. On the writing side, encodeJpeg2000 builds an opj_image from the PictureView, encodes it through a memory stream and returns the bytes. PictureView now carries icc and iccSize, but nothing here reads them. So the profile is lost in both directions.

Reading is the simple part. After a successful decode, if the image holds a profile buffer, I pass it with its length to out.setIccProfile. That setter already refuses anything that is not a well-formed RGB profile whose declared length matches its size. I don't have to check the profile's colour space here, and a gray JP2 simply ends up with no profile. I only do this when everything else succeeded, because a failed decode destroys the picture anyway.

Writing is harder. OpenJPEG 2.5.0 cannot write a profile: handing it one makes it assert. So I can't just fill in icc_profile_buf before encoding. One option is to drop the JP2 writer and wrap a raw J2K codestream in JP2 boxes myself, but that rebuilds the signature, file type, header and image header boxes by hand. The smaller fix is to let OpenJPEG write its normal JP2, whose colour box uses enumerated sRGB, and then swap that one colour box for a method 2 box: restricted ICC, precedence 0, approximation 0, then the profile bytes. After that I rewrite the length of the enclosing jp2h box. The boxes after the header, including the codestream, move, but nothing in the file points at absolute offsets past the header box, so moving them is harmless. J2K output has no box to hold a profile, so I leave it untouched. A file without a profile is also left byte for byte as before.

The box walk needs care, because it reads lengths out of bytes I am about to splice. A length under 8 ends the search with failure. That covers a zero length (box runs to end of file) and the extended-length form, and I don't expect OpenJPEG to write either for these small boxes. The jp2h box must fit inside the file, and the colr box must start and end inside jp2h. The new lengths are 32-bit, so I refuse a profile too large for the header to stay under 0xffffff00. If any step fails, I clear the output and report CannotWrite with "JP2: no colour box to hold the profile", rather than writing a file that silently lacks the profile. The read helper boxLength returns 0 for a box head that would run past the end, so truncated input fails the length check instead of reading out of bounds.

Elsewhere, Picture has to carry the profile through copies, crops and views. That is shared through m_icc, and PictureView exposes it. Adding the array include covers the small big-endian helper I use to write the lengths.

Tests should round-trip a picture carrying a valid RGB profile through JP2 and get back exactly the same profile bytes. They should check that the written file still decodes and that the jp2h length equals the sum of its child boxes. J2K output should be unchanged. A JP2 written without a profile should match the output from before this change. Decoding a JP2 with a gray profile should give a picture with no profile.